The control-socket tests cover the waiting-faults limit only with faults that each carry a single use. Nothing checks that the limit counts queued fault entries rather than their remaining uses, or that status reports a very large pending total correctly when many faults each carry a large count. I want the limit, and the pending count at the top of its range, pinned down with large per-fault counts, so that regressions in either surface in tests.

The current row builds ReplyFaults::MaxWaiting drop faults, each with the default count, then asks for a garble and expects the Busy refusal saying 10000 faults already wait. Because every fault there has a count of one, the test cannot tell a limit on entries from a limit on uses, and it never asks what faults_pending becomes when the counts are large. I am replacing that row with two rows in the later table, which is built with QTest::newRow and carries four values per row: the input, the state "closed", the expected reply and an empty byte array. Both rows share one input of 10000 drop faults, each with count 100000. The first appends one more plain drop and expects the same Busy error text and class. The second appends a status request and expects faults_pending of 1000000000, the product of the two numbers.

That product still fits in an int, so the second row does not itself overflow. Its name speaks of int's range because the total is large, and I should check how the pending sum is stored and added up so the test name and the code agree. The loop literal is written as 10000 rather than the constant, which keeps the input fixed even if MaxWaiting changes. The error text stays word for word as before.